Every test that drives the workbench over real HTTP brings the server up and down by hand. It picks a free port, binds to loopback, starts the app, runs it on a thread, spins until it reports running, and later stops it and joins the thread. The shell tests and the job-runner tests each carry their own copy of this dance, and a missed join or stop leaves a thread or socket behind. I want one shared way for HTTP tests to get a running workbench on a known port, whose shutdown happens automatically when the test lets go of it.

Right now the Shell fixture holds a std::unique_ptr<App> and a std::thread. In SetUp it builds the App from the paths, gets a port from testing::free_port_run(1), and asserts that bind to 127.0.0.1 succeeds. It then calls start_up, launches run on the thread and yields until is_running is true. TearDown calls stop and joins the thread. The job server fixture repeats almost the same code inside serve(), with a guarded TearDown that stops, joins and resets. That guard matters because RestartMarksRunningJobsFailedAndReplaysTheirLog calls TearDown by hand and then serves again over the same home. Two copies of a lifecycle that must be exactly right is the need here. The ordering is the hard part: bind before run, wait for running, and stop before join.

I plan to move this into a test-support type, testing::ServedApp, behind a workbench/served_app.h header. Its constructor takes the AppPaths and brings the app up. It exposes port() and app(). Its destructor stops the app and joins the thread. The fixtures then hold std::optional<ServedApp>. emplace starts the server, and reset (or the fixture's own destruction) tears it down. Shell no longer needs a TearDown at all. JobServer's TearDown shrinks to app_.reset(), which already does nothing when the optional is empty, so calling it twice in the restart test stays harmless. I prefer an RAII owner over a pair of free start/stop helpers. The helpers would still leave each fixture holding a thread and remembering to join it, and that bookkeeping is exactly what goes wrong.

The optional is there because App takes paths that are only decided inside SetUp or serve(). It also lets the restart test destroy one server and build a fresh one in the same member. Member order matters. app_ is declared after home_, so it is destroyed first, which means the server stops before the temp directory goes away. That order has to hold in both fixtures.

One edge case is bind failure. The current code uses ASSERT_TRUE, which only works inside a void function. A constructor can't use it that way, so ServedApp probably has to fail loudly some other way, by throwing or by a fatal gtest failure that the fixture can still detect. I need to decide this and make sure a failed bind doesn't leave a thread that nobody joins. The wait for is_running also has to stay inside the constructor, so that port() is usable as soon as emplace returns.

Everywhere the tests reach the App directly, they now go through app_->app(). That covers state().db, register_shutdown_hook, and the db reference held until the restart. The includes drop common/ports.h since the fixtures no longer pick ports. ServedApp's own code needs ports.h, <thread> and app.h instead. Other HTTP test files probably duplicate this pattern too and are worth a look. The existing tests are the real check. The shell and job tests must behave the same, and the restart test in particular shows that destroying one ServedApp and building another over the same home works without leaking a port or thread.